When an OPC UA Read returns a Bad value, or a value that cannot be converted, or when the whole Read fails, nothing tells that item apart from one that really was read. A group can then pass an empty or stale value on to the controller. Each item should record whether it was actually read, so that only real values are forwarded.

Right now ReadUaItems sends one Read per session object. Its contract says every item gets the value read, and an item whose value was Bad or cannot be converted gets the empty value. Nothing records whether an item was actually read. So whatever copies values across a group probably cannot tell a placeholder from real data, and could write the empty value over a controller symbol. I want a per-item read/not-read state. Bad or unconvertible items get the empty value and count as not read. If nothing could be read, every item keeps its previous value and counts as not read. I don't want to hide failures by reusing the last good value, because an unread item should look unread.

The return codes stay the same: 0, the preamble's failures, or the Read service's status. With no items it returns 0 and sends nothing. The item type probably needs the flag, and the group transfer still needs a look so it skips unread items. The end-to-end test should cover every controller type passing through the peer or straight to its OUT symbol. It should also map the peer's Bad node to OUT.Kept and check that OUT.Kept stays at 4242.